When several desks share one server store, a desk never hears about records another desk posts. Its open tables and searches stay stale until the clerk refreshes by hand. What another desk commits should show on this desk within about a second. The current row must be kept, and any record being edited must be left untouched.

The engine interface offers statements, change counting through changeCount, and failure messages. It has no way to tell the layer above that someone else wrote to the store. Only this connection's own writes move changeCount, so rows read ahead look current even when another desk has changed them. I want two virtual members with harmless defaults. The first takes a callback that is handed a table name whenever another desk commits to that table. It is called from the event loop and never inside a statement, so callers don't have to worry about re-entering a running query. The second reports whether other desks share the store, which lets tests and screens tell a server store from the embedded one.

Because both defaults do nothing, the embedded engine needs no change. The PostgreSQL engine overrides both. It uses LISTEN on a per-schema channel, skips notices from its own backend PID, and bumps its change count so stale rows get noticed. It also has to LISTEN again after a reconnect. Database wires the callback into a notices object. Tests should skip on unshared stores and check that another desk's post reaches a table and a search within a second, with the current row and any in-progress edit left intact.